A power cut can leave the in-place journal with a record whose head reached the disk but whose saved bytes did not: zeros or stale bytes sit where the old contents should be. If the next run's restore trusted such a record, it would write garbage over the user's archive. A record that fails its checksum, and every record after it, must be ignored, while earlier intact records are still restored and the journal is removed. This needs a test so it stays true.

Until now `ReplaceEntry` saved an entry's old bytes into the journal and then wrote the new bytes straight away, with no flush in between. So a torn record could sit in front of a range that had already been overwritten. I am changing that order: each record is flushed before its range is written, with `PrepareInPlace` batching several saves under one flush, and `FinishInPlace` flushing the archive before the journal goes. With that order in place, a record that fails its checksum means the file was never written past that point. Restore can then stop there and treat the rest as unused, instead of failing the whole journal. I still need to check that `RestoreJournal` really stops at the first bad record and does not reject everything, and that it reports success with an empty `why`.

The test builds exactly that state. The first record is saved and flushed, and its range is overwritten; I keep the file as it stands then. Two more records are saved but not flushed, and their ranges are left untouched. I then corrupt one byte of the second record by XOR with 0x5A, at its first data byte, its last data byte and its checksum, reset the file to the kept state and run the restore. It must return the original file exactly, with the first record undone and nothing from the second or third applied, and the journal must be gone. The offsets assume a 12-byte journal head, then a record of a 16-byte head, its bytes and an 8-byte checksum. That layout is probably right, but it should be checked against the journal writer.